The dedicated server's console logging (the repeat filter, its clock and the delayed flush of held-back summaries) is tangled into Server itself. I want it to be a self-contained piece of the server log module, owned by a server. Then the server shrinks, and the logging can be used and tested on its own. Held summaries must still come out when their window ends, and all of them at shut-down.

Today Server::log, flushLog and scheduleLogFlush live in the log source file. That file has to include Server.h for them. They lean on Server members: config.consoleLog, logClock, logFilter and logFlushTimer. The log module already has RepeatFilter with add, flush, flushAll and nextDue. I plan to move those pieces into a Console class beside it. It will hold an enabled flag, the filter, an elapsed clock and a single-shot flush timer. Server just holds one Console and forwards to it.

The timer takes the owner QObject as parent, and its timeout connects to a lambda with owner as context. That way flushes follow the server's thread, as the old timer set up with the server did. A console that is off writes nothing. flush returns early when the clock was never started. The new flushAll stops the timer first, then, if enabled, writes every remaining summary. Server's shut-down path still needs a look so it calls it. Tests should check that a disabled console is silent, that summaries arrive after their window, and that flushAll empties everything.